Flashing several modules in one run should use the same firmware bytes for every module. The file should be read once, not opened again for each port. Today the upload engine can only take a path. It also opens whatever that path names, so a FIFO leaves the job hanging while it waits for a writer, and a device file yields arbitrary bytes. Both should be refused with a clear reason.

At present readDfuFile opens the path with QFile and reads up to one byte past the flash size. Nothing checks what kind of file the path is, so opening a named pipe blocks until something writes to it. I'll check with QFileInfo first: if the path exists but is not a regular file, the reason is "%1 is not a regular file". A path that does not exist still goes through file.open, so its error still comes from errorString. I won't stat afterwards and compare, because the point is to avoid ever opening a FIFO.

For batch flashing, FlashJob will carry imageData that was read once, so the engine needs an entry point that takes bytes. I'm splitting uploadFile. It reads and validates, then hands off to a new uploadImage slot. uploadImage runs checkSoftwareBlock again, since callers may pass bytes that never went through readDfuFile. It keeps the same rule as before: it emits finished(false, why) only when no upload is in progress. Tests should cover three things: a FIFO is rejected without hanging, a missing file still gives the open error, and uploadImage with a bad block refuses to start.